Every node keeps its link records in a general heap array, so even a node with one or two links costs a separate allocation. A scan of a small node's links also has to follow a pointer away from the node. Small nodes should hold their first few link records inside the node itself and move to the heap only when they outgrow that room. Linking, relinking, unlinking and node deletion must behave exactly as they do now.

Today a node's `links` member is a `PAry<PLinkInfo>`, and the node's code reaches it through data, capacity, count, indexing, SetAt, Append, RemoveAt, and the doubling grow and append helpers. I want a small list type with that same surface. It starts with its `data` pointing at a four-record inline array and moves to the heap only when an index no longer fits. Keeping the interface the same means the node's code needs no changes, though I still have to check every call site compiles against it. Growth at least doubles the capacity, as the existing helpers do. I compute the new size in 64 bits and refuse anything above INT32_MAX or a byte size that would overflow. I allocate with nothrow so a failure returns 0 and leaves the list untouched. Records are copied with memcpy, and the old block is freed only if it is not the inline one. Free goes back to inline with a count of zero.

The test should link nine far nodes, so the list outgrows its capacity twice. It should then overwrite one record in place and check that record's value and flags, and that another record's value is kept. After that it unlinks from the back, the middle and the front, modelling last-into-hole removal, relinks undirected, and finally deletes the node and checks that no far end still records it.